The shared Xvfb helper for tests that need a real X server is too thin for what the tests now need. It starts a bare Xvfb with no compositing, so the desktop lyrics strip test keeps its own separate X server setup just to get per-pixel transparency. It can also treat another program's server as its own when both start on the same display number at once. Its shutdown can wait forever on a server that ignores the terminate signal, and the servers' output clutters the test log. I want one helper that the strip test, and tests that drive the whole program, can share.

Today the helper scans display numbers from `firstDisplay` up. It skips any number whose lock file or socket already exists, spawns Xvfb with `posix_spawnp` by bare name, and then polls every 25 ms, up to 200 times. It counts the server as ready as soon as the socket file exists. If the child exits during that wait, it moves on to the next number. `Stop` sends SIGTERM and then blocks in `waitpid` with no limit. The server gets no Composite extension, nothing starts a compositing manager, and Xvfb's stdout and stderr go straight into the test output.

The readiness check has a real gap. Another program can start a server on the same number between our existence check and our spawn. That server's socket then appears while our Xvfb is still starting up and has not yet exited. The poll sees a socket and takes the display, even though it belongs to someone else. A better proof of ownership is the lock file, because Xvfb writes its own pid there. So I wait until the lock names our pid and the socket exists. If the lock names some other non-zero pid, I stop our server and try the next number. A lock that is still missing or empty reads as 0, and I keep waiting. I give the whole wait a limit of 10 seconds, measured with a QElapsedTimer, instead of a fixed count of sleeps.

Once there are two children, Xvfb and xcompmgr, I want the spawn, liveness and stop logic written once. I'll add a small non-copyable child-process class. It spawns a program by the full path that `QStandardPaths::findExecutable` resolves. It sends stdout and stderr to /dev/null through posix_spawn file actions. It reports whether the child is running with a non-blocking `waitpid`. To stop, it sends SIGTERM, polls for up to 150 rounds of 20 ms, and then falls back to SIGKILL with a blocking reap. It also stops itself in its destructor, so the server's `Stop` just stops the compositor and then Xvfb. I keep posix_spawn rather than QProcess because the server has to be up before the QApplication exists: the test's main sets DISPLAY from it.

Xvfb now starts with `+extension Composite`. A separate call launches xcompmgr with `-d` pointing at our display. That call returns false when xcompmgr is not installed or no display has been taken yet. A query reports whether the compositor is still alive, which the strip test already checks in `initTestCase`. I'll also add a helper that runs an X client tool against our display and returns its standard output. It uses QProcess and so needs the application object. It kills the tool after 10 seconds and returns an empty string on failure or timeout.

The strip test moves from its own `XServer` to this helper. Its main starts the server on 1280x1024 from display 90. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb and starts the compositor, all before the QApplication is created. It passes the server and the start result into the test object. `initTestCase` keeps skipping when Xvfb is missing and fails when the start did not succeed. The old XServer header probably has no other users and can go, but that still needs a look across the test tree.

A test of the helper should cover several things. A pre-existing lock or socket makes it choose a later number. A lock naming a foreign pid makes it give up that number rather than claim it. The display comes back empty when nothing starts. The compositor query turns true after the compositor starts. Stopping leaves no child process behind.